The web view constructor creates its top-frame page script and releases it by hand, unlike the rest of the shell, which holds GObject references in owning pointers. The script's lifetime should follow the same scope-bound ownership, so no reference is lost or leaked if this code changes.

Today the constructor calls webkit_user_script_new, passes the raw pointer to webkit_user_content_manager_add_script and then calls webkit_user_script_unref. That is correct only while nothing between those calls returns early or throws. Elsewhere in this sweep, actions and cancellables move to adopt and GObjectPtr, and content_ here already comes from adopt. So this manual unref is the odd one out. A WebKitUserScript is a boxed, ref-counted type rather than a GObject, though, so I doubt GObjectPtr and adopt fit it. I want a unique_ptr-style holder, UserScriptPtr, whose deleter calls webkit_user_script_unref, and I still need to check where that holder is declared.

The content manager keeps its own reference once the script is added, so releasing ours when the constructor's scope ends is safe, as the explicit unref was. Marking the holder const makes clear it is only borrowed through get(). Nothing else should change: the script still goes to the top frame only, at document start, and carries the token. A test should confirm the script still runs in the top frame and not in nested frames, and a leak checker should report the script freed once the content manager is gone.